Downloads made from the window's thread wait in a nested event loop: the window stays painted, but code can re-enter while a picture or page is being fetched, and only one fetch per downloader can run. Every failure also looks the same, an empty body, so the window cannot tell a time-out from a refused connection, an unknown host, a broken proxy or a cancelled request. The window should fetch without waiting and learn what happened, including why a fetch failed. The Web Service requests on their own thread and the command-line tool can keep waiting for their answer.

Today `Downloader` is both a `QObject` and a `WebService::Transport`. Its `download()` starts a GET through its own network access manager and proxy, then spins a `QEventLoop` (`m_loop`) until the reply ends, the time limit runs out, or `cancel()` sets `m_abandoned`. It returns the body. That body is empty while the instance is busy, on any connection failure, after the limit, after a cancel, and when the answer has no body. `fetch()` simply forwards to it. The thumbnail code calls `download()` directly on the window's thread from `getItemImage`, so a nested loop runs inside the GUI. Callers further up get a `QByteArray` and nothing more, so no caller can say why a fetch failed.

I want the thing the window uses to never wait. I'll turn `Downloader` into a plain asynchronous object. `start()` takes the URL, an optional file name and a time limit, and returns at once. A `finished` signal carries a `WebService::FetchResult`, and `cancel()` stops the running reply. Threads that may legitimately wait still need a synchronous call: the request engine's thread and the command-line tool. I'll move that waiting into a separate `BlockingDownloader`. It owns a `Downloader`, runs the local event loop around it, and implements `Transport` with `fetch()` now returning a `FetchResult`. It keeps `download()` for callers that only want the body, and adds `get()` for the full result. Another option is to keep the single blocking class and run it on a worker thread for the thumbnails, but that drags threads into a grid that only needs a callback. Layering the blocking wrapper over an async core keeps one network path for both uses.

The promise I want from `start()` is that `finished` is emitted exactly once per successful start. That includes addresses it refuses and an unusable proxy. Those early failures must be posted through the event loop rather than emitted from inside `start()`, so a caller never gets a signal before `start()` has even returned. While busy, `start()` returns false and leaves the running download alone. Only http and https with a host are fetched, because addresses also come from answers and pages. A timer aborts the reply and marks it timed out, and `cancel()` marks it cancelled before aborting. `replyFinished` can then tell those two apart from an ordinary network error, and the rest of the error codes are mapped onto the outcomes. An HTTP error status is still an answer with its body. The file is written before `finished` goes out, so a listener can read it straight away. A destroyed downloader disconnects its reply first, so nobody hears about a download it takes with it.

`BlockingDownloader::cancel()` has to work from another thread, since the window cancels a request running on the engine's thread. It should probably hand the call over to the owning thread rather than touch the reply directly. A nested `get()` while busy must fail at once and not disturb the running download.

Several other places have to change with this. The `Transport` interface returns a `FetchResult`, which gets an implicit constructor from bytes so that simple transports keep working. `getItemImage` becomes a cache-only lookup. `ThumbnailLoader` connects to `finished`, and when it is disabled it cancels a pending fetch. Every existing `download()` caller probably needs a look to see whether it should move to `BlockingDownloader` or to `start()`.

Tests should cover several behaviours. A non-web address produces exactly one `finished`, with a network-error outcome, and not during `start()`. A second `start()` while busy returns false. A time limit against a silent server yields a timed-out result, and `cancel()` yields a cancelled one. An HTTP error status counts as an answer with its body, and the file is written. A proxy text without host or port reports a proxy failure.